The old edition's import benchmark reports only how long the menu goes without a paint. It does not report how long the menu's events go unhandled, which is when a screen reader gets no answer. Record that too, so a menu that paints but stays unresponsive to assistive tools is caught.

In oldEditionImport each run pushes c.firstPaint into paints and c.gap into gaps. Only longest(gaps) reaches addLongestGap. A run can keep painting while its event loop is too busy to answer queries, for example during Sql::whileShown stretches. That unanswered time never shows up in the table. The companion benchmark run is to add a separate limit from watch.longestUnansweredMs() as well. This file should report the same figure, so its table stays comparable.

I collect c.unanswered per run into a new unanswered vector and pass longest(unanswered) to addLongestGap as a second figure. I do not add a separate row, so the existing row carries both numbers. This assumes the measured struct already exposes an unanswered field and that addLongestGap accepts a second value. Both still need a look, and if they are missing they have to change with this. A test should check that the longest unanswered value across the runs is what reaches the table.